When a torrent upload is refused, the 400 or 500 answer is built by hand. It lacks the no-cache and no-referrer header lines that the web UI's other API answers are meant to carry. Every refusal should carry them, so no cache keeps the answer and no link leaks the address.

Today `add_uploaded_torrent` writes its own refusal: the status line, then `write_cors_headers`, then a fixed "Content-Length: 0, Connection: close" tail. That copies what `send_refusal` does. Since API answers should now also get `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, this hand-built copy would quietly miss them. I am turning `send_refusal` into a `marrowin_webui` member that adds the private headers, so the upload path can call it with the formatted status, converted to a `std::string`. The 400 versus 500 choice still depends on `stored`. In `parse_torrent_upload` I am swapping the hand-written `mg_read` loop for the shared `read_request_body` helper. The store handler uses the same helper, so body reading lives in one place.

The upload path ignores the count the helper returns, as before. A short body still leaves zeros in the buffer, and the existing comment says so. A test should check that a rejected upload answers with the right status plus CORS, `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, `Content-Length: 0` and `Connection: close`.